The same open-and-query sequence (CreateFileW with read-attribute access, full sharing and backup semantics, then GetFileInformationByHandle) is copied into VolumeOf, IdentityOf, DetailsOf and a private helper. This duplication should be removed, with one shared definition that each of these callers uses, and their behaviour kept as it is.

Today VolumeOf converts the path with LongPath, opens it with FILE_READ_ATTRIBUTES, shares read, write and delete, passes FILE_FLAG_BACKUP_SEMANTICS, and reads BY_HANDLE_FILE_INFORMATION to return the volume serial. IdentityOf does the same thing but adds FILE_FLAG_OPEN_REPARSE_POINT. DetailsOf repeats it again, and the listing code already has a file-local InformationOf that takes extra flags. The obvious fix is to promote that helper: remove the file-local copy, define it at namespace scope, and declare it in the handle header with flags defaulting to 0. That header then needs <optional> and <string>.

Each caller then only checks the optional and reads the fields it needs. IdentityOf has to keep passing FILE_FLAG_OPEN_REPARSE_POINT so it still identifies the link itself and not its target. VolumeOf and DetailsOf use the default flags. A test should confirm that VolumeOf returns a serial for an existing path and nullopt for a missing one, and that IdentityOf on a symlink still differs from its target.